When a carve goes back to a TAKE file that already holds parts from an earlier run, and that file has been made read-only, the tool today goes ahead as if it can write. It prints "Writing", "Completing" or "Rewriting" and tries to write into the file. It should notice the read-only file before it touches the file or its recorded state. It should then say plainly that the file is not written and how to make it writable again, mark the run as a write failure, and carry on with the rest of the carve.

PlaceTake decides what to do with a take part when the take file is not fresh, and returns 1 or 0. The 1 path has several branches. With no usable state or no segment record it does a PlainAppend. It completes a pending part with WritePart. It rewrites a part when this image holds more. It completes a foreign part cut short. At the end it does the general write, which may first warn about unknown bytes. Every one of these prints its "Writing…"/"Completing…" line and then writes, and none of them checks whether the file can be written. A read-only file therefore either fails halfway, possibly after the state has been touched, or gives a confusing error.

I'll give PlaceTake a third result, -1, meaning the part is needed but the file is read-only. Each branch that is about to write calls a shared helper, TakeReadOnly, just before its message. I put the check there, not once at the top, because the branches that return without writing leave the file alone: it keeps a better version or already holds the part. Those should stay quiet and not flag a failure. The helper returns 0 in ListMode. Otherwise it prints an ERROR line with the fix for each platform (attrib -r on Windows, chmod u+w elsewhere) and notes RunWriteFailed.

The caller in GetTakes now treats only a positive result as placed. Zero still goes to NoteHeldBytes, and -1 gets neither the tally nor the held-bytes note. Fresh take files also need the check before they are created.

Tests should cover four things:
- A read-only file in each writing branch gives one error line and exit status 3.
- The file and the state are left byte-for-byte unchanged.
- A read-only file whose part is already present still returns 1 silently.
- List mode never reports read-only.